Failures in the store's repair path are reported only as message text. A caller who wants to tell a changed or damaged store from an internal failure, such as a missing key or an unexpected exception, has to parse strings. Repair failures should carry a machine-readable status alongside the message, consistent with the other store operations.

Today `Store::repair` and the `fresh_record` helper report failures by assigning text to `error`. A short source during the copy gives `kDamaged`, a missing key gives "Could not get store key", and the catch-all gives "Unknown exception, could not repair the store". Nothing tells a caller what kind of failure happened. Elsewhere, `exists` shows the gain: it tests `detail::current_status() != Status::damaged` to decide whether to log, rather than fragile string matching. I am routing these failures through the shared status-note helpers that check, rename, replace and upgrade now use. The short source becomes `Status::changed`, since the file shrank under us. The missing key becomes `Status::internal`. The catch-all goes through `fail_unexpected` with "repair the store", so unexpected-exception wording and status are built in one place. I include the status-note header and drop the stray blank line in the system includes.

The other branches in `fresh_record`, such as the write and read errors, still set plain text. Which status they should carry needs a separate look. A test should force a short source during repair and check that the status is `changed` and the message is still `kDamaged`. It should also check that a missing key yields `internal`.